The simulated board's axes are mechanically perfect today. The encoder always reads exactly where the motor is, so closed-loop code never sees backlash or a stalled motor, and we cannot test how the host software copes with either. I want each simulated axis to be able to have play in its drive, where the steps right after a reversal turn the motor without moving the stage. I also want to be able to make an axis lose steps so that the stage falls behind for good. The encoder should follow the stage. Position, switches and limits should still follow the motor.

Right now the axis has a single physical position, m_phys. Software position, switches, limits and encoder counts all derive from it. exactCounts() works out the difference from m_phys against m_countPhys. Every place that moves the axis by motion writes m_phys directly, including arriving at a target in finish(), meeting an event in meet(), and arriveHome(). Because nothing separates the motor from what the sensor sees, backlash cannot exist.

I'll keep m_phys as the motor and add a lag, so that stage() is m_phys minus m_lag. The encoder bookkeeping (exactCounts, rebaseCounts, setSoftwarePosition, homing) moves onto stage(). Every motion write goes through one driveTo(), which clamps the lag inside a window [m_lagLow, m_lagLow + m_backlash]. Modelling the play as a clamped window gives reversal behaviour without tracking direction history. When the backlash changes, the window is not placed straight away. The first motion afterwards places it so that this motion already carries the stage, since that is the least surprising result. Lost steps are queued and applied in the direction of the next motion, shifting both the window and the lag. place() stays a test hook: it moves m_phys only and leaves the lag alone. A zero move returns early so it cannot place the window.

Closed-loop positionAbsolute has to servo on the sensor. It converts the count target to a stage target and then sends the motor past it by the lag that the play will settle at when moving that way. Exposing this needs a backlash/lose control command, a C hook plus a stage readout, and a --backlash command-line option. Tests should cover: a reversal moves the stage B steps less than the motor; closed-loop moves still end with the encoder on target; lost steps leave the counts behind for good; and zero backlash behaves exactly as before.